A client's hedging and partial-close settings can't be written in a book file today. Every imported client gets the model's defaults. A book should be able to state, per client, whether it may hedge and whether it may close part of a position, so imports match the platform.

The reader dispatches on the record kind: ORDER, ALERT, USER and so on. Any other kind fails with "unknown record kind". `model::Client` now carries `hedging` and `partial_close`, both defaulting to true, but no record sets them. I'll add a SETTINGS record that takes exactly a client id and two flags. It finds an already-read client in `m_book.clients` with `std::find_if`, which needs `<algorithm>`, and overwrites both fields. I'm keeping it as a separate record, not extra columns on the client record, so existing books stay valid and the defaults apply when SETTINGS is missing.

One edge case is a SETTINGS line whose client doesn't exist yet. That has to fail on the "client" field with "no client" and the id's text. That also means order matters: the client's record must come first. If a client has two SETTINGS lines, the last one wins. Tests should cover the flags being applied, a missing client, the wrong field count, and the defaults when SETTINGS is absent. The writer side probably needs a matching change too, which I still need to check.